When a u-blox receiver never answers the MON-COMMS poll, the driver asks three times and then assumes the host is on UART1 and goes on configuring that port. On a receiver connected over USB, or any other port, this changes the output of a port nobody is listening on, and the port we actually use never gets our messages. No port should be reconfigured on a guess. The driver should keep asking until the receiver names the port, and then configure only that port. While it waits, the view should not keep showing signal or time-pulse edits that cannot be applied.

In `StepBoundPassed`, the `WaitCommsFirst` and `WaitCommsChange` states resend MON-COMMS while `commsPolls` is below `kCommsPollsMax`. Once the limit is reached, they set `port = 1`, move to `WaitSignalConfig` and start `SignalConfigPoll`. The comment justifies this with the receivers configured by messages, which sit on UART1. That is the flaw. Three lost MON-COMMS replies in a row on a USB receiver lead us to write output keys for UART1. The receiver keeps talking through the port we are really on, and our messages never arrive there.

Guessing a different port has the same problem, and writing keys for every port would touch ports that are not ours. So I keep the state where it is and send MON-COMMS again at every step bound, with no end. The counter is clamped at `UINT8_MAX` so that polling forever cannot wrap it back under the limit. After more than `kCommsPollsMax` polls the port counts as missing, and I expose that condition through a small query, `PortAwaited`.

A wish made in the view during this wait would otherwise stay pending indefinitely and show values that are not in force. Once the port counts as missing, `RequestsGiveUp` clears both requests with `exchange(0)`. The selection goes back to `selectionRead`. The pulse goes back to the values as read, taken from `pulseKeys` on the key path or `pulseTP5` otherwise. If no pulse was ever read, rate and duty become NaN. This runs at each bound after the third, and the exchange makes repeat calls harmless unless a new wish has come in. A receiver that sends nothing at all never produces the bytes that move the step bounds forward, so the owner's periodic tick also needs to drive them. That tick should probably also drop a frame left half-received.

The test should put the receiver on USB and lose all of the MON-COMMS replies, the first three, or only the first. At every bound it should check that the store is unchanged from the factory values, that the port is still unknown, that `PortAwaited` holds only after bound 3, and that the poll count equals the bound. Half a bound of silence must not trigger a poll. When every reply is lost, a selection made during the wait must be given up and show nothing. When a reply does arrive, the port must be 3, NMEA must be off, our messages must be on, and only USB keys may differ from the factory values.